Two kinds of input are not handled well today. First, the program accepts some ImageMagick formats, such as CAPTION, GRADIENT, HALD and RADIAL-GRADIENT, that never read the file. A file named "x.caption" comes out as the words "x.caption", and "x.hald" comes out as a colour table, whatever the file holds. These formats should be refused, with a message saying the file was not read.

Second, a gzip-compressed SVG of a few kilobytes can expand to gigabytes inside librsvg. Such a document should be refused once its text grows past a fixed size, with a message that names that limit.

The readable-format allowlist currently includes CAPTION, GRADIENT, HALD and RADIAL-GRADIENT. These are among the formats the security policy lets through. None of them decodes a file: each makes a picture from the name or argument it is given. So when ImageMagick picks one of them from a file's extension, the program shows something unrelated to the file's contents. The comment above the list already names the other kinds of reader that are left out (those that run programs, open another file or run scripts). This is one more kind, and it belongs in that comment.

Taking those four entries out of the allowlist is enough to get them refused. It is not enough for a useful message, though. Once the allowlist excludes a format, the failure is either a bare policy refusal or, for a pseudo-format, ImageMagick's "no decode delegate for this image format `'" with an empty name. The cause-building code in the other file needs to recognise these readers so it can say that ImageMagick draws the picture from the name and reads nothing from the file. For that I want a separate named list rather than just deleting entries.

That list should cover every reader of this kind, not only the four that were allowed: CANVAS, CAPTION, FRACTAL, GRADIENT, HALD, LABEL, PATTERN, PLASMA, RADIAL-GRADIENT and XC. LABEL or XC were never allowed, but a file named "x.label" still deserves the same explanation rather than a generic refusal. The list is kept apart from the allowlist so that nothing on it can be read. I will also reflow the shortened allowlist and update its comment to point to the new group. The allowlist probably also drives the file picker and the folder scans, so those should stop offering these extensions; that still needs a look.

On the matching side, the extension is upper-cased to ImageMagick's spelling. Names with no dot, or only a leading dot, give no format. A format containing a NUL byte is left alone. The drawn-format message should replace an error only when that error is the empty-name "no decode delegate" one or a policy refusal that names this same format. Any other error does not get the drawn-format message.

For SVG, librsvg holds the whole document text and every element in memory, and a gzip stream can be a tiny fraction of what it inflates to. The existing bounds cover pixel size and cache memory, not the document itself. I will add a 64 MiB cap on uncompressed SVG text beside the frame and raw-memory limits. The message must read "the SVG document exceeds limit (more than 64 MiB uncompressed)". Where the inflation is counted, probably in the SVG drawing code, still needs checking so the check runs before librsvg gets the whole text.

The tests should pin several things down. A gzip bomb under 1 MiB on disk, expanding to 80 MiB of text holding 80 empty groups, must be refused with that exact message while running under a 300 MB data limit and 3 s of CPU. The test helper's shell ulimit call currently receives both limits as one string; it should take each limit as its own argument, chained with &&, so a failing ulimit stops the run. For SVGs without an explicit size, an 11300 by 11300 rectangle should still thumbnail, and a 70000-wide one should fail with the width-or-height limit message. Files with drawn-format extensions should produce the new explanation rather than a picture.